Several test sources are not laid out the way the project's formatter would lay them out. This includes the map checker's reach tests, where the jump-height case table and two long failure messages are wrapped by hand. Other test files have the same problem with include order, trailing comment alignment and initializer packing. As a result, running the formatter produces unrelated noise in later changes, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly and that test behaviour does not change at all.

In the reach tests, the jump-height case table lists one case per line, most with a trailing comment. The two failure messages start their stream on the same line as the EXPECT_EQ and break at hand-picked points. None of this matches what the formatter produces. The formatter packs short braced initializers onto shared lines and aligns the trailing comments into one column. It also moves a long streamed message onto a continuation line that starts with the insertion operator.

I will take the formatter's output as it comes rather than rearrange it by hand. Fighting it with hand wrapping or disabling it for a region would only bring the same drift back the next time someone formats. One consequence is that the {8, false, 2, true} and {9, false, 2, false} cases end up sharing a line. The "70 px in all: not nine rows" comment then sits after both. It still describes the nine-row case, so the meaning survives. The case values, their order, the rule name "reach-key", the expected column 34 and row 24 - c.step, and the message text all stay exactly as they are. Only whitespace and line breaks move.

The same pass also touches the other test files. The hovering-boss, armored-boss, monster-kind, image and SDL pad tests get single-line helpers, realigned comments, regrouped includes with system headers before project headers, and repacked case arrays. There is nothing new to test. What matters is that the suite still builds, passes unchanged, and that running the formatter again leaves every file as it is.